We need a way to tell whether two Windows paths name the same place by Windows' own rules, without touching the disk. Today comparisons behave differently per system: elsewhere the backslash is not a separator and drive letters mean nothing, and the only normalising step we have resolves the path against the real filesystem. It should work the same on every system and accept UTF-8, UTF-16 and native path strings. It should treat both slashes as separators except after \\?\, ignore repeated or trailing separators and interior ".", keep "..", and ignore case only in drive letters.

This file can already check whether an extended-length drive path can be written plainly, via plain_windows_path. It also has check_path_for_import, which goes through platform::canonicalize. That canonical route is the only normalising comparison available, and it is the wrong tool here. It resolves against the real filesystem, fails on paths that do not exist, and depends on the host. Plain std::filesystem::path equality has its own problem: on non-Windows systems it does not treat the backslash as a separator and knows nothing of drive letters or \\server\share. What I need is a purely lexical comparison that reads any string the way Windows would, on every system.

So I split a path into parts and compare the parts. I write one template over the character type and instantiate it for std::string_view (UTF-8), std::u16string_view, and the native value_type of std::filesystem::path. That way the three public overloads share one implementation and never transcode. Comparing raw units also makes case sensitivity come for free. The one exception is the drive letter, which I store uppercased, and only for ASCII letters.

The prefix classification follows Windows. A leading \\?\ switches to verbatim mode, where only the backslash separates. Inside it I recognise UNC\server\share, a drive (letter, colon, then end or a backslash), or a bare verbatim name. A leading pair of separators followed by "." and a separator is the device namespace. Otherwise a double separator is UNC only if both server and share are non-empty. If either is missing, the string falls back to a prefix-less path whose root comes from the leading separator. A letter and colon is a plain disk prefix. Every prefix except a plain drive implies a root. That is why "C:foo" and "C:\foo" stay different while \\server\share and \\server\share\ match.

In the component walk, empty components are skipped, which removes repeated and trailing separators. "." is dropped outside verbatim mode, with one exception: it is kept as the first part of a path with no physical root, because "." and ".\a" must not collapse to nothing or to "a". A "C:." keeps its dot by the same rule. ".." is never folded, since that would need resolution and can be wrong across links. In verbatim mode, "." is kept and a forward slash is an ordinary character, as Windows does. I deliberately do not treat \\?\C:\x as equal to C:\x. Deciding that is plain_windows_path's job, and the two differ in prefix. I need <vector> for the parts list.

The header gets the three declarations and a comment that states these rules exactly, including that nothing is resolved. The file's opening comment should also mention the new purpose. Any callers that compare paths with == may want to switch, but that probably needs a look case by case.

Tests should pin down the following. Mixed separators are equal outside \\?\, and a forward slash is literal inside it. The drive letter's case is ignored, but component case matters. Repeated and trailing separators are ignored, while ".." is preserved. Interior "." is dropped, but "." on its own does not equal empty, and ".\a" does not equal "a". "C:a" differs from "C:\a". \\server\share equals \\server\share\, while \\server\ with no share is not UNC. \\.\ and //./ both count as the device namespace. \\?\C:\x differs from C:\x. Finally, the same inputs should give the same answers through the UTF-8, UTF-16 and path overloads.